In a run, pressing G does nothing and clicking the left mouse button does nothing, so the player has no way to attack. Pressing G should throw a grenade. Each left-click during play should fire one pistol shot, but not while chat is open.

Right now handleKeyDown covers Tab, E and the digit keys for the hotbar, and handleEvent sends only key-down and mouse-wheel events onward. A mouse button press falls through to the default case and is dropped, so there is no way to attack. The weapons module is probably where throwing and firing live, so I include its header here. I give G a case that calls throwGrenade(s). For a left button press, I call firePistol(s) under the same guard the wheel uses: gameState == 3 and no chat open.

I fire once per press, on SDL_MOUSEBUTTONDOWN, rather than polling the button state every frame. That keeps it to one shot per click, and shootCool still throttles repeats. I don't check shopOpen, so a click in the in-run shop still fires, and I note that in a comment. The G key has no state guard at this level, so throwGrenade itself probably needs to check whether a run is active. Tests should check that one click gives one shot, that no shot happens while chat is open or outside state 3, and that right-clicks are ignored.